The book-level API cannot write a real boolean cell. Today a boolean passed in a VARIANT is stored as the number -1 or 0, so the sheet shows a number where TRUE or FALSE is meant. Callers need to put a TRUE/FALSE cell at a position, including at keywords, with or without an attribute. The calls should be named XlsPutBool and XlsPutBool2, and any non-zero value should mean TRUE.

Each put in this file follows one pattern. put_number takes the book's engine handle and current sheet and calls write_at_position with two lambdas: one for a plain cell and one for a keyword with offsets. The public XlsPut…2 function wraps the helper in on_current_book, and the form without the 2 passes kDefaultAttribute. The engine is getting XM_WriteBool2 and XM_WriteBool2h, which take an int32_t value and an xf. So put_boolean can copy put_number, with the Bool calls in place of the number ones. XlsPutBool forwards to XlsPutBool2, which I keep next to the Double pair. I pass the int value straight through, because the engine already reduces it with value != 0. That way 3 and -1 both come out as TRUE.

XlsPutValueV stays as it is, with booleans as -1 and 0, and the header comment says so. The header also needs the two new declarations. A test should write through a keyword with an offset and through a plain cell, then read the file back. Both cells should come back as kind 2, with value -1 for a non-zero input and 0 for zero.